Reading small text files and streams is still done through the C++ iostream machinery in several places, such as /proc/self/status, /proc/self/mounts, /etc/passwd and the medium files. We want all of these to go through one shared plain-text reading path instead, probably to keep the statically linked programs lean. Behaviour must not change.

Today `newFileMode` computes its value once, inside a static lambda. It opens /proc/self/status with an `std::ifstream` and walks it with `std::getline`. When a line starts with "Umask:", it parses the rest as octal with `std::stoul` into the mask, and after the loop it returns `0666u & ~mask`. If the file cannot be opened, the loop never runs and the default mask of 022 stays. I want to keep exactly that. I will read the whole file with the shared helper, fall back to an empty string on failure, and iterate its lines. An empty text yields no lines, so the 022 default still holds. `std::stoul` skips the tab after "Umask:", and it stops at any trailing character, so it does not matter whether line splitting keeps a '\r'.

One thing needs a look first. The file text is a temporary passed into `linesOf` inside the range-for initializer. If `linesOf` returns a view into its argument rather than owned strings, that text would be gone before the loop body runs. The `<fstream>` include goes. The other readers move to the same helper. A test should pin down that a status text with "Umask:\t0027" gives mode 0640, and that a missing file gives 0644.